Opening a file that is not a measurement but happens to be the same size, such as a CD calibration, a raw impulse export or an overlay, can get through the measurement reader today. Whatever is left after the settings, possibly tens of kilobytes, ends up as the creation date. A negative calibration point count is not refused either. Such files should be refused with a plain cause and the open document left as it was. Information lines longer than the Properties window can show should be cut to that length, with a notice, and the file should stay readable.

The decoder already refuses a calibration point count above the table's capacity, with the cause "The calibration point count %1 is above %2.", but nothing refuses one below zero. A count of -1 at offset 365086 is not a value the writer produces, so it should be refused in the same style, with its own cause saying the count is below 0. I'll put that check right after the upper bound so both limits sit together.

The larger gap is at the end of the file. A foreign file of the right size passes the counts and lengths because its zeros or samples look plausible. The date then probably takes all the remaining bytes as text. A real measurement ends in a short date of at most the creation-date capacity, 64 characters, and an earlier-layout file has no date at all. So I'll work out how many bytes the current layout holds between the information lines and the date: six values up to SequentialTrue, the RT group, the eight axis groups and the waterfall settings. Then:
- If no more than that remains, the file is an earlier layout and the check accepts it.
- If more than 64 bytes remain after the settings, the file is refused, and the message gives the byte count.
- Otherwise every date byte must be free of control characters, meaning codes below 0x20 and 0x7f.

Bytes at 0x80 and above stay allowed, because a date written in another locale, such as "Wed 17. Dez 2026 10:37:38 à m.", has to open. I could just truncate the date to 64 characters instead of refusing. That would quietly load garbage from a file that is not a measurement, so I refuse.

The check has to run on a copy of the reader before anything is written into the target document. A refused file then leaves the open document untouched and reports the usual "Error 2951" message with the cause. It must refuse in both modes: the full read and the shortened read that stops after the sequential flag. On a successful shortened read the date stays empty.

Information lines 0 to 8 are the ones the Properties window shows, and its boxes hold 32767 characters. A stored line longer than that would be handed to a box that cannot show it, and an edit there would lose the rest of the line without the user seeing it. Refusing the whole file for this seems too harsh, so I'll cut those nine lines to 32767 and return a notice that names the cut lines 1-based. The notice needs singular and plural wording ("Information line … is …" versus "Information lines 5, 9 … are …"). Lines past index 8 are only stored, so they stay whole. Cutting must happen after the lines are read, so that the values after them, such as LFTDTimeSpan, are still read from their right offsets.

The tests should pin down:
- A 64-character date and a non-ASCII date open.
- A 65-character date and 75000 zero bytes are refused, with exact byte counts.
- A NUL and a line feed in the date are refused as codes 0 and 10.
- A count of -1 is refused.
- Each of these is checked in both read modes.
- The target stays untouched on refusal.

For the long lines, a test should check that a 32767-character line is kept exactly, that 60003 and 32768 characters are cut to 32767, that a 40000-character line 10 is kept whole, and what the notice text says. It should also check that encoding the cut document and reading it again gives no notice and the same lines.